Exporting the Beitrag report for a large list of rows takes longer than it should. The detail rows are the hot path: every row fills six wrapping text cells, and the export run has several threads reading the same row data at once. I want the detail band to be filled faster, with the generated report unchanged: same texts, same wrapping, same amounts. Big exports should finish noticeably sooner, without touching the report's layout or the data model of the rows.

The detail callback captures the row list by value and, for each index, hands row.Nummer, Name, Vorname, BLZ, Konto and Text straight to band.addWrappingText. Passing a QString this way makes the band share the row's buffer, which increments and later decrements its atomic reference count. That means twelve atomic read-modify-write operations per row on data that other threads of the export run read concurrently, so the cache lines bounce between cores. On top of that, each string's character data sits somewhere on the heap, so reaching it for the first time per row is a cache miss.

The band lives shorter than the rows: the lambda owns its copy of rows for as long as the report exists. So the band can borrow the characters. QString::fromRawData over constData() and size() gives a string that points into the row's buffer without touching its reference count. I prefer this to changing addWrappingText or the band's storage to take views, which would probably ripple through the report engine. I still need to confirm that nothing keeps a band's text beyond the band's lifetime, for example a cache in the layout code. Modifying a raw-data string detaches it into a copy, so that case is harmless. Empty and null strings just give an empty view.

For the memory latency, I'll prefetch the six texts of the row four ahead, guarded by i + 4 < rows.size(), so the last four rows simply go without. The texts are probably read twice, once to measure the wrapping and once to draw it, and both passes benefit. __builtin_prefetch is a GCC/Clang builtin, so the build on other compilers needs a look. A test should check that a report exported this way is byte-identical to the previous output, including its last rows, empty fields and texts that wrap.